Bulk loads through the driver spend noticeable time copying parameter data. On every execute of an INSERT, UPDATE or other statement that returns no rows, each character and binary parameter is copied into SQLite before the statement runs, and the copy is thrown away straight after. For conversions that push millions of rows through one prepared statement, this is pure overhead. Such statements should run directly on the application's bound buffers without the copy. Results, row counts and error reporting must stay exactly as they are, and statements that return rows must keep working correctly.

Today `BindOne` binds `SQL_C_CHAR`/`SQL_C_DEFAULT` text with `sqlite3_bind_text64` and `SQL_C_BINARY` data with `sqlite3_bind_blob64`, both with `SQLITE_TRANSIENT`. SQLite therefore makes its own copy of every such value on every bind. In the non-cursor branch of `ExecuteTranslated`, the statement is reset, its bindings cleared, then `BindAll` and `BindLiterals` run. After that, either the query path steps once and keeps a pending row, or `RunToEnd` runs the statement to completion and resets it. In the second case the copies are only needed for the length of one call.

For statements that return no rows, the application's buffers cannot change while we are inside the execute call, and after it returns nothing should point at them. So `SQLITE_STATIC` is enough there, provided the bindings are really gone before control returns. I want `BindOne` and `BindAll` to take the destructor to use as a parameter. `BindAll` defaults to `SQLITE_TRANSIENT`, so every other caller, including whatever `RunUnit` and `BindLiterals` do, keeps today's behaviour without being touched. Only the text and blob cases use the parameter. The wide-character case converts into its own storage and the numeric cases bind by value, so they stay as they are.

The obvious shortcut would be `SQLITE_STATIC` everywhere, but the query path rules that out. There the statement is stepped once, a row is held pending, and later fetches step it again long after `SQLExecute` has returned. By then the application may have reused or freed its parameter buffers. Clearing the bindings early on that path is not an option either, because later steps still need the values. So the query branch has to keep binding with `SQLITE_TRANSIENT`. I will move its `BindAll` and `BindLiterals` calls inside the `EStmtKind::Query` branch, and give the other branch its own routine.

That routine binds with `SQLITE_STATIC`, applies the literals, runs to the end, resets the statement, and returns the change count that goes into `s->RowCount`. The critical point is that `sqlite3_clear_bindings` must run on every way out, including when `RunToEnd` throws on a constraint or type error. Otherwise SQLite would keep pointers into memory the application no longer guarantees. A small destructor-based guard covers that better than a clear call on each return path. I still need to check how `RunToEnd` reports failure, and whether anything between the step and the clear could read the bindings. The reset and clear that come before binding stay as they are, and so does the `NoDataWhenNoRows` check afterwards.

One subtlety is length. With `SQL_NTS` or a negative indicator the text length comes from `strlen`, and binary data falls back to `BufferLength`. With a static binding SQLite reads exactly that range during the step, so the buffer has to be valid for that range. That was already needed for the copy, so nothing new is asked of the caller.

Tests should insert text and blob parameters repeatedly through one prepared statement, changing the buffer contents between executes, and check that every row holds the value current at its own execute. They should also overwrite or free the buffer after an execute and then execute again, run a parameterized SELECT and change the buffer between fetches to confirm the rows are unaffected, and cover NULL indicators, explicit lengths and `SQL_NTS`. Finally, a failing insert such as a duplicate key should be followed by a successful execute on the same handle with fresh values, and the row count should be checked on both.